Opening an archive through a symbolic link should behave exactly like opening the archive itself, as open() does by following the link. Today nothing checks this for `zpack list` and `zpack verify`. Both should succeed on a link and print the same output as on the real archive.

CZPackedFile::Open now records, in m_szOpenedPath, the absolute path of the file it actually read. It takes that path from the file's ref through FSRefMakePath, after a relative path may have been looked up in the application folder first. Save(null), or Save with the path that was given to Open, then writes to that recorded file and not to whatever the path names from the current folder. A link is the natural case where the name given and the file read differ, so I want the command-line behaviour through a link pinned down.

The test saves the sample archive and creates `link.zpk` pointing to it with fs::create_symlink. It runs both `list` and `verify` on the link. Each must exit with status 0, with stderr shown on failure, and stdout must equal the same command run on the real archive. Because `list` prints the path, matching output probably means the path shown is the opened file's, which still needs a look.